Stopping the app with a signal that gets delivered twice, for example a kill sent to its process group or `timeout`, makes it exit at once with 128 plus the signal number, skipping the orderly shut-down. Today any second termination signal is taken as "the shut-down hangs, force it". A repeat of the same signal that arrives right after the first should count as the same request and be ignored. A later repeat, or a different signal, should still force the exit, so that a shut-down that hangs can still be ended.

The handler onSignal counts deliveries in signalsSeen. The first one writes the signal's byte to the self-pipe, and any later one calls _exit(128 + number). That is right when someone presses Ctrl-C twice because the shut-down has stuck. It is wrong when a group kill or `timeout` delivers one request as two signals a moment apart, because then an orderly stop turns into a forced one.

I am replacing the counter with a single lock-free int64 atomic that records the first request: the signal number in the low 8 bits and its CLOCK_MONOTONIC time in milliseconds above that, with 0 meaning no request yet. clock_gettime is async-signal-safe, so the handler can read the clock. A compare_exchange_strong from 0 claims the request. If the claim fails, the handler looks at the stored value. The same number within kRepeatMs (1000 ms) returns quietly. Anything else still exits. Packing both fields into one word keeps the check lock-free, and I add a static_assert that std::atomic<int64_t> is always lock-free. A separate number and time would need two atomics and could be read half-updated. The steady clock cannot jump backwards, so the difference in time stays meaningful.

The write to the pipe can overwrite errno, so I save it before the write and restore it after, to protect the code the signal interrupted. installTerminationSignals has to reset the new atomic where it used to reset the counter. A test should check three cases: a same-signal repeat under a second is dropped, a same-signal repeat after a second exits, and a different signal exits at once.